Printing from the main window still depends on a program-wide data module: before the preview it writes its one transfer straight into the shared table, so every test of the window has to create and destroy that global first. The batch window prints through a separate hook that takes a list of transfers, so the two print paths behave differently. Checking what a form will cut or refuse also needs a whole form bound to a table. I want one print path for both windows, with no global table inside the window, so the windows can be tested on their own.

Today the main window's print command posts the edited transfer into DM2->mtPlat and then calls a preview callback that receives only the form kind. The report then reads that table. The batch window goes through a second callback, held by the main window as m_batchPreview, which receives the transfers, a list of file names and the kind. The header includes printout/frprzelnew.h and declares an extern fMenu. Because of that posting, the test fixture news up DM2 in SetUp and deletes it in TearDown, and the batch test that opens the window from the menu does the same around its block. The field-warning tests also build a throwaway TDM2 and TfrPrzelNew only to call fieldWarnings on the form.

The root of all this is that the window owns a step that belongs to the report: turning transfers into table rows. The batch path already shows the better shape, because it hands over values and lets the receiver write them. So I will fold both paths into one preview callback with the batch signature. The main window passes a vector holding its single transfer, and whoever installs the callback writes the records and opens the preview. I also considered two other ways. I could keep both hooks and only inject a data module into TfMenu. Or I could give the window a reference to the table. Either one keeps the window tied to the storage and keeps two code paths. The header now only needs the fit checks from printout/formfit.h, and the extern fMenu declaration goes, which is probably part of the same untangling.

In this test file the fixture owns a plain data::TDM2 dm. I will wrap the per-test callbacks in a fixture helper, setPreviewReport, that installs a preview. That preview calls transfer::writeTransferRecords(dm, transfers) and then the test's lambda, if there is one, with the kind. open() installs it with no lambda, so every test prints into dm as the program would. That way the existing expectations still work unchanged, only pointed at dm instead of DM2. They check that the record is posted before the preview runs, that printing twice still leaves one record, that the title is cut to 255, that the date is null while the amount shows "0,00", and that the recipient account is split into check digits and the rest. Those expectations now exercise writeTransferRecords rather than the window itself. I still need to check that it empties the table before writing, or the repeated-print test would see two rows.

There are edge cases to keep. When setReportBusy returns true, the print command must do nothing, so the preview is not called and dm keeps the old title "Faktura 12/2024". The header comment changes to say the commands do nothing, rather than leaving the table alone. When the preview throws platform::Error, the message is shown with a stop appended. The record stays, because the writer runs before the throwing lambda. A deposit whose amount is refused must not reach the preview at all. Alt+W before any load must leave dm.mtPlat closed.

Field warnings and the deposit check become free functions, printout::fieldWarnings and printout::depositProblem. The warning tests here and in the batch window can then pass printout::fieldWarnings directly. The form's own tests switch to the free calls as well. The batch-from-menu test switches to the single preview setter and drops its DM2 handling. The program's start-up code has to install the new preview and write the records there. That still needs a look, along with any other user of fMenu.

The tests should pin down three things. The preview receives the transfers and kind the window built. The fixture's table holds exactly what was printed, written before the preview runs. And no test in this file needs the global DM2 any more.